Every effect has to do the per-step bookkeeping itself in the right order: the tube distortion calls beginStep inside isAtRest and continueStep inside process. That duplicates logic, is easy to get wrong in a new effect, and its step hooks are public. The shared base should run the step sequence, with each effect supplying only its own work.

Right now KST_TubeDistortion publicly overrides process, isAtRest and rest. isAtRest calls beginStep(numSamples) and then checks isSwitchedOffAndSettled on block.type and block.outputTarget. process calls continueStep before reading the block fields, and rest finishes with endBlock. So the order of the step calls lives in each effect, and any outside caller can invoke the hooks out of sequence. I want the base class to own that order: it probably calls beginStep, asks isAtRest, and then calls either rest or a per-step processing hook after continueStep. The effect then overrides only those hooks, and they become protected.

The one edge I care about is that isAtRest still reads block, so the base must fill block before it asks. numSamples becomes unused there, hence ignoreUnused. I also need to check whether the base ends the block as well, because rest still calls endBlock and it must not run twice. Other effects that override process need the same rename. A test should pin down three things: a switched-off, settled step takes the rest path, a live step runs processStep with block populated, and the step bookkeeping happens exactly once per step.